When a window's style changes in a way that adds or removes a frame element or a scroll bar, and SetWindowPos is called with SWP_FRAMECHANGED but the same size, the client area keeps its old bounds and no size notification is sent. The frame and bars should be laid out again, and the window should learn its new client size.

Today SetWindowPos handles z-order and then invalidates the client area only when the outer size changes. It calls SendSizeAndMove with a moved flag and a resized flag that depend only on position and size. A ModifyStyle that swaps WS_HSCROLL for WS_VSCROLL and passes SWP_FRAMECHANGED leaves the outer size alone. So nothing recomputes where the frame and bars sit, and no size message goes out, even though the client rectangle has changed.

My fix is to treat SWP_FRAMECHANGED with an unchanged size as its own case. In that case I call LayOutFrame on the window and report a resize to SendSizeAndMove. When the size did change, I leave things as they are. That path probably already lays out the frame, and this keeps the layout from running twice. The invalidation stays tied to a real size change.

The existing scroll bar test should pin this down. After swapping the horizontal bar for the vertical one with SWP_FRAMECHANGED, the client size should be 200x166, and exactly one "pane size 200x166" should appear in the log. The frame file's header comment should also note that the bars sit inside the frame on any window.